Re-extracting the whole library queues each document with its own store write. At about 10,000 documents this ties up the engine for seconds. A full disk part way through leaves the library half queued with no message. Queuing should be fast and all-or-nothing, and a failure should be reported.

In AutomationEngine::reprocessAll, the strand task walks store_.compactEntries(). For each document it calls store_.enqueue(path, flowID), giving it its flow when the document's source is a known flow and none otherwise. Each enqueue is a separate writer_->write transaction. That is where the seconds go. It is also why an error such as a full disk can stop the loop after some documents are already committed.

I'll keep the existing loop, including the skipping of missing files and the flow lookup. Instead of enqueuing inside it, I'll collect (path, optional flow) pairs. After the loop I hand them all to a new store_.enqueueAll, which runs enqueueIn for every pair inside one write and returns how many jobs it made. That keeps enqueueIn's rule that a path with a queued or running job gets no second one. If the write throws, none of the jobs land. The exception probably surfaces through the future, so AppModel should show a kNotReextracted message on error. A store test should pin down two things: after an abort, no new job exists, and after a retry the count is right, with flow IDs kept.